The "Select Models" dialog offers only the four plain Michaelis-Menten models, 1 to 4. The solver can already fit the product-inhibition and enzyme-inactivation models, 5 to 8, but a user has no way to pick them for a run. The user also cannot say whether the baseline of models 2 and 4 may take either sign. The dialog should list all eight models and let one mechanism model be chosen next to a Michaelis-Menten model, so both are ranked in the same table. It should also offer a check box for the baseline's sign that carries into the next run.

Today the header sets kDialogModels to kClassicModelCount. The control ids are fixed by hand: the four radio buttons are 0 to 3, the Product, Substrate, Clear and Close buttons are 4 to 7, and the fast-method check box comes last at 8. The buttons sit on row 6, and the layout reserves six rows of height. Every number here assumes four models, so adding models means redoing the whole id scheme, not appending to it.

Ids count from 0 in creation order, and creation order is also the Tab order. So I want ids to follow the rows from top to bottom: the eight radio buttons, then the fast-method check box, then a new baseline check box, then the buttons from left to right. I'll derive every id from kDialogModels instead of writing literals. That way kFastMethodCheckbox becomes kDialogModels, and the buttons follow the check boxes. I'll also add kDialogRows, the count of radio and check-box rows, so the implementation can place buttons at (kDialogRows + 1) * step and size the window from the same number. The other obvious route is to keep the old ids and append the new controls after Close. I'm rejecting it because Tab order would then jump around and the row arithmetic would no longer match the ids.

Radio behaviour matters. With a single group, picking model 7 would clear a Michaelis-Menten choice. So the implementation starts a second radio group at kClassicModelCount: one classic model and one mechanism model can be checked together. Product and Substrate still check their pairs. Clear has to reset all eight flags. It should not touch imdlno when nothing is selected, which matches "unchanged if none" in the model_lib comment. The model_lib comment also has to say that the selection is read back into shell.baseline_free. ShellState probably needs that field, and the run probably needs to consume it; I should check that.

Tests should pin down several things. Selecting kModelRadio[6] sets only flag 7 and makes 7 the current model. Clear zeroes the flags but keeps model 7 current. Reopening the dialog shows models 3 and 4 checked. Both check boxes persist across runs. Clicking a mechanism radio together with Product reaches the fit. The flags helper in the tests must copy all kModelCount entries, not just four.